Two statements in TutorialGuide's pointing and step-display code break the project's formatting convention. One is a single overlong line, and the other is an awkwardly wrapped boolean. Reformat them so the file matches the formatter's expected output and style checks pass, with no change in behaviour.

In TutorialGuide::Point, the "@mark" branch puts the condition on view.markX and mapFieldArea and the call to panel.PointAtArea on one long line. That is probably past the column limit the formatter enforces. In ShowStep, the `mine` flag starts with a break right after the `=`, then puts each operand on its own line. The formatter would instead keep the first operand on the assignment line and align the parenthesised choice/city clause under it. Nothing here is a logic defect. The code runs correctly but does not match what the formatter produces.

I will only reflow whitespace. The body of the if moves to its own indented line without braces, and the `mine` expression is rewrapped with the same operators and grouping. I am not restructuring the code, for example by pulling the screen-matching rule out into a helper, because that goes beyond a formatting fix. No test needs to change. The existing tutorial behaviour should still pass, and a formatter check should then report the file as clean.